When an atomic file write or copy fails, the caller only gets false. Nothing says why, so the user sees a generic "could not save" message whether the target is a folder, the folder is missing, the name is too long, the folder is read-only, or the disk is full. Callers should be able to learn the cause of a failed WriteWholeFile or CopyFile, and of a failed writer step, as an errno-style error number. They can then tell the user something useful. A successful write should report no error.

Today every failure path in the writer collapses into a plain false. Open rejects bad names, over-long names and unusable targets in one combined condition. TargetMode folds "not a regular file" and "not writable" into the same false, and when the stat succeeds on a folder, errno means nothing. WriteAll returns false on a zero-byte write without setting errno. Write, PrepareCommit and the rename in Commit all discard whatever errno the failing syscall left behind. The information exists at the moment of failure but nothing keeps it.

I'll keep the first failure's error number in the writer, in a member that a private Fail helper sets only when it is still zero. The helper substitutes EIO when errno is 0, so a failure never reads as success. I keep the first error rather than the last because Discard and later cleanup can overwrite errno with something unrelated. The member is reset in Open and deliberately not cleared by Discard, so callers can read it after the writer has cleaned up. Open needs its checks split so each one gets a proper number: EINVAL for empty, "." or "..", ENAMETOOLONG past NAME_MAX, and otherwise whatever TargetMode leaves in errno. For that, TargetMode has to set EISDIR for a folder and EINVAL for other non-regular files. A zero-length write becomes ENOSPC. Writing to a closed writer gives EBADF, and a null buffer with a nonzero length gives EINVAL. WriteWholeFile and CopyFile gain an optional int* out-parameter defaulting to nullptr, so existing callers are untouched. Their bodies still need wiring to fill it, including the source-open failure in CopyFile.

Edge cases: for root, a read-only folder may not refuse the write, so a test must accept EROFS as well as EACCES. A full filesystem can surface at write or at flush time, and both should end up as ENOSPC.

The test should cover a folder as target (EISDIR), a missing parent (ENOENT), a 256-character name (ENAMETOOLONG), and a read-only folder when the test can make one. It should also fill a small tmpfs with 256 KiB when mounting is possible, and log a warning when it cannot. Finally it checks that a good write reports 0 and that copying a nonexistent source reports ENOENT.